When two sides that followed the host's clock are handed over together, the pieces at the start or end of a stretch are often not paired with each other. This happens when the two sides started or stopped at different points inside the same piece-sized slot of the clock. The shared measurement time that is reported with the paired frames also comes from its own walk over the pieces, so it can disagree with what was actually paired. Pairing should go by slot on the clock, and the reported overlap should count exactly the samples that were paired.

Today the handover in takeOverRunLocked does two separate walks over the two sides' pieces. overlapOnClock merges the pieces in clock order and adds up every stretch of clock that both sides cover. framesFromCommonPieces then pairs pieces only when their places are exactly equal: it steps past whichever side has the smaller place until the places match. Pieces in the middle of a stretch sit on the grid, so they match. A piece at the start of a stretch begins somewhere inside a grid slot, and a piece at the end stops inside one. If the two sides began at different offsets, their first pieces have different places and never pair, even though they cover the same slot. The overlap figure from the other walk still counts those samples, so the seconds passed to handOverPairedFramesLocked describe more than the frames hold.

The cause is that a piece's place is used as its identity, when its slot on the grid is what identifies it. I want to key the pairing on the slot, computed as floorDiv(place - phase, pieceSamples) with the phase taken from a.places->piecePhase. The function comment already says a piece goes with the other side's piece "of the same place", and the grid slot is that place. The division has to be floorDiv and not plain division, because places before the phase would round toward zero and land in the wrong slot.

I considered keeping overlapOnClock and only fixing the pairing. That would still leave two walks that can drift apart, and the overlap would still count clock time from pieces the pairing skipped. It is better to add up the overlap inside the pairing loop, from the pieces actually matched in the same slot. framesFromCommonPieces then returns that sum, and the caller uses it directly. Pieces of one grid slot overlap only where both are present, and pieces of different slots never overlap, so summing per matched pair gives the shared clock time, and nothing else counts.

Edge cases: two partial pieces can share a slot without touching. One example is a start piece on one side and an end piece on the other inside the same cell. For that case the per-pair overlap needs clamping at zero, so I keep the std::max with 0. Once the slots match, the existing branches for whole pieces versus partial ones stay as they are, and both indices advance together. I am relying on both sides sharing one phase. I take the phase from a, and I still need to confirm that b's piecePhase is always the same when piecesHandedIn is set on both. Otherwise the slots of b would be miscounted.

Beyond the signature change from void to std::int64_t and the updated comment, the caller in takeOverRunLocked drops its overlapOnClock call and takes the return value. overlapOnClock then has no users and goes away. I should search for any other caller of either function before removing it.

A test should set up two sides whose stretches start at different offsets inside the same slot and end at different offsets inside another. It should check that the edge pieces pair and that the returned overlap equals the true count of shared samples. It should cover places before the phase, so negative slot indices get exercised, and a slot where the two sides' partial pieces do not touch, where the overlap contribution must be zero. A plain case with both sides aligned on the grid should give the same frames and overlap as before.